Uploading a stored screenshot runs on a worker thread, and nothing there catches an exception. Anything thrown while the image is read, decoded or filed, such as a failed allocation, ends the thread and with it the whole program. The screenshot file is also read with no limit on its size. Its stored name may not resolve correctly when it holds non-ASCII characters. An upload that hits any of these should report a failure with its cause and leave the program running. Every path that reads a stored image should read it the same bounded way.

Today `runUploadJob` does everything inline. It looks up the record and posts `NotFound` or `AlreadyUploaded`. It builds the path by appending the record's `filename` string straight onto the storage directory. It then calls `std::filesystem::status` and posts `ImageUnreadable` if the file does not exist. A regular file is read whole with `file_util::readFile`, and anything else gives `FileUnreadable`. The bytes are decoded with `QImage::fromData`, and the request is built and handed to the provider. No step is guarded, and the read has no upper bound. A huge file is pulled fully into memory, and a `std::bad_alloc` or any other exception from decoding or the provider leaves the worker thread. That terminates the program.

The path is a second issue. The stored filename is a UTF-8 string. Appending it as a plain `std::string` lets the platform interpret it in its own narrow encoding, so I'll convert it with `file_util::utf8ToPath` first. The text form for `request.screenshot.filePath` then comes from `pathToUtf8` of that same path.

For the read I want one helper that every stored-image reader shares: `image_file::readBytes`, returning a `file_util::FileRead` with a status, an errno and the content. It is probably bounded in size and limited to regular files, the way the settings loader now uses `readRegularFile` with a maximum. I could keep the `status` check and add a size check here, but then each caller would carry its own rules. The GitHub and Jira providers and the other `readBytes` helper should switch to it in the same change. Jira in particular stops streaming through a `QFile`, so a FIFO in the file's place can no longer hold the upload. Decoding goes through `image_file::decode`, so the reader and the decoder stay paired. The old distinction between outcomes should hold. A file that is gone, meaning `OpenFailed` with `ENOENT`, still posts `ImageUnreadable`. Every other failed read posts `FileUnreadable`, and that now also covers an oversized file.

For the exceptions, I'll split the body in two. `requestOf` returns an optional request and posts its own outcome whenever it returns nullopt. `fileRequest` creates the provider and posts the filing result. `runUploadJob` wraps both in a try/catch on `std::exception`, logs a warning with `qCWarning(lcApp, ...)` and posts `FilingFailed` with `e.what()`. Each step posts its outcome as its last action, so any exception thrown during the work comes before any outcome is posted and the catch never doubles one. The alternative is a try block around the whole old function. That makes it harder to see that no outcome can precede the throw, and the split also keeps the read-and-build part apart from the network part.

Some edges need care. A file that decodes to a null image still posts `ImageUnreadable`. The bytes sent are exactly the bytes decoded, because there is one read. `file.content` is copied into `imageData`, and the format stays "png". The `<filesystem>` and `<QByteArrayView>` includes can go. `<cerrno>` and `<exception>` come in, along with `Logging.h` for the category.

Tests should pin down several cases:
- A missing file gives `ImageUnreadable`.
- A directory or FIFO at the path gives `FileUnreadable` without blocking.
- A file over the size bound gives `FileUnreadable`.
- A non-image file gives `ImageUnreadable`.
- A screenshot with a non-ASCII filename uploads.
- A provider that throws produces exactly one `FilingFailed` outcome carrying the exception's message, and the program keeps running.